When two workstations share the registry's database, a change refused by the server stays pending forever. If a new component gets a code that the other workstation stored at the same moment, the user must retype a code by hand. If the other workstation deleted the component, edits to it or to its lots and synonyms keep failing. A refused lot just sits there until the scale closes. Refusals that can never succeed should be reported at once, with which component or lot and why, and then dropped so the registry goes on. A clashing new code should quietly move to the next free one.

Today ComponentesAfterPost calls applyUpdates(-1) and throws whenever anything is left. It keeps the change pending and tells the user the server's reasons, which includes the primary-key clash when both workstations took the same next code. ComponentesAfterDelete, PotencyLotAfterPost and PotencyLotAfterDelete just call ApplyAndRefresh with zero errors allowed. What the server refuses therefore stays in the change log. Only on close do PotencyLotBeforeClose and ComponentesBeforeClose report what is pending and say it was discarded. Sent again, a permanently refused change is refused again, and while it is pending every refresh stops. Nothing tells a transient hold, such as a row another workstation is locking, apart from a refusal that will never succeed.

The record set now distinguishes these through refusedChangeCount, dropRefusedChanges and pendingValues with a refusedOnly flag. I build on that rather than add my own classification of error text. A shared helper, TellRefusedAndDrop, shows the not-stored message with ApplyReasons and drops only the refused-for-good changes. ComponentesAfterPost, ComponentesAfterDelete and PotencyLotAfterPost all call it after applying. The message names only the refused rows. That is why NotStoredComponents and a new NotStoredLots take refusedOnly, and NotStoredMessage gains the same parameter. Whatever remains pending after the drop is the held-row case. For components it still throws "continuam pendentes" with the reasons. For lots it stays pending, and the close handler reports it as before.

For a code clash on a new component I don't want to show the user anything. They typed a name, not a code. After a failed apply I ask renewTakenKeys("CODIGO", ...) to give such rows FreeComponentCode() and apply once more. Only if something was renewed do I apply again. A second clash in that narrow window would then go through the ordinary refusal path, which is acceptable.

Lots and synonyms of a component deleted elsewhere are a different problem. Storing them would leave rows under a code no component has. So I add RefuseWithoutOwner as a BeforePost handler. It queries COMPONEN for the code and, if absent, tells the user and cancels the post. If the server is unreachable it returns quietly, clears the query params and lets the change stay pending, matching the existing offline behaviour. I must remember to clear the params on both paths because SQLQuery1 is shared.

The scale-title lookup and the lot list built inside PotencyLotBeforeClose move into ScaleTitleOf and NotStoredLots, so the close message and the early message read identically. The local Reasons helper becomes the shared ApplyReasons. StoreOrTellDropped should use it too, so it stops printing a bare "Erro:" when there is no reason. PotencyLotAfterDelete simply forwards to PotencyLotAfterPost.

Tests should pin several things. Two workstations inserting with the same next code leave the second one stored under the next free code (000005 in the fixture), with no message shown. An all-columns change to a row the other one changed counts as refused, drops, and refreshes to the server's value. Editing a component, lot or synonym after the other workstation deleted the component shows one message per change and leaves nothing pending. The held-row case still ends with the pending exception.